When an FTP upload is interrupted, its temporary file (the page name followed by a process id, a counter and ".part") stays on the server for good, and these files pile up next to the page. Publishing should clear away old leftovers of this kind. It must not touch a temporary file that another upload running at the same moment may still be writing.

Today a publish stores the page under a temporary name and then renames it over the page, or falls back to delete-and-rename or to a direct store. A temporary file is only removed when its own upload fails in a way the session notices. If a process dies, its file stays. After the page is in place, I want to list the page's folder and delete the page's temporary files that are clearly old. Local time can't be compared with the server's clock, so I'll ask the server for the page's time with MDTM. Then I'll remove listed matches only when they are older than that time by at least a set threshold. That keeps uploads running right now safe. If MDTM isn't answered with 213, the clean-up does nothing, so servers that can't report times are untouched.

The existing test of servers that refuse renaming pins the exact verbs after the temporary store. Each case now ends with one MDTM, which this test server does not answer, so no listing follows. Separate tests should cover name matching and the age cutoff.